The genetic driver test fixture fills in the observation-data arrays of a job by hand: lengths, column counts, ranges, and per-point x, y and error values. This duplicates setup that other tests probably need as well, and it ties the test to the array layout. I want the fixture to describe one observation file as plain x/y/error series through shared fixture code.

Right now the GeneticDriver fixture writes straight into JobArgs. It sets lengthexpdataorg, numberxcolumnsorg, numberycolumnsorg and numberrangesorg to their single-file values. It then loops over kPoints to fill expdataxorg, expdatayorg and expdataerrororg, and finally sets minrangeorg to 0.5 and maxrangeorg to 0.5 * kPoints. Each test that needs one observation file has to repeat these indexed writes and keep the range in step with the data. I would rather build three plain vectors, x = 0.5·p, y = 1.5 − 0.75·x and e = 0.1, and give them to a shared helper in fixtures, next to make_job and set_parameter.

The helper has to reproduce the same state as before: one file, one x column, one y column, one range, a length equal to the vector size, and a range running from the first x to the last. That is 0.5 to 0.5 * kPoints here. I still need to check whether the helper should take the min and max of x or just its ends. It should also reject vectors of different lengths. The parameter setup after this stays as it is, and the genetic tests should pass unchanged, which confirms the data is the same.